A start that has already failed (say the server cannot bind its port) turns into a clean exit if a stop arrives while the main thread is still cleaning up. The service should still end with a failure status and give the start failure's reason as its exit text.

Today runMainThread returns straight away when m_bStopping is set after mainThreadFunc comes back. This happens before it checks whether the server ever listened. So a server that failed and then took time to release its resources, with a stop arriving meanwhile, never sets m_bMainThreadFailed. PostMessageLoop then returns 0. The stop check only belongs to the case where the server did listen: there it tells an ordinary stop apart from a thread that ended by itself. When the server never listened, the failure must be recorded whatever the stop state.

PostMessageLoop also returns EXIT_FAILURE without any exit text. I'll have it read m_strStartFailure under m_startupMutex and pass it to SetExitText when it is not empty. The header comments need to describe both behaviours. A unit test should use a main thread that reports a bind failure and then blocks until it is released, with OnStop called while it is blocked. It should expect EXIT_FAILURE, a stopped status carrying the bind failure as exit text, and the "never listened" log line. A process-level test should cover SIGTERM during that cleanup.